The pixel loops only get auto-vectorised when the whole build uses a high enough optimisation level. At lower levels, such as -O2 on older GCC or debug-ish builds, the AVX2 clone gains little. The loops should be vectorised regardless of the project-wide flags.

Today PHOTOCHECK_VECTOR_CLONES only expands to target_clones("avx2", "default") on GCC for x86-64 Linux, not clang. That gives each marked function an AVX2 copy picked at program start, but whether the loop bodies are actually vectorised still depends on the global optimisation flags. Under plain -O2 on older GCC, tree vectorisation is off, or limited to the very cheap cost model. So the AVX2 clone can end up as scalar code compiled with wider instruction availability, which defeats the point.

I'd rather not raise the flags for the whole file or build. So I attach optimize("tree-vectorize", "vect-cost-model=dynamic") to the same macro, scoping it to exactly the functions that already opt in. The clang and non-Linux fallback stays empty, so it needs no change. I'll update the comment to say the vectorisation now happens at every level. GCC's optimize attribute can interact oddly with inlining across functions that have different options. It is worth checking that callers still inline or call these correctly. A test should confirm the results are unchanged between the default and AVX2 paths. The check for vectorisation itself is probably best done by inspecting -fopt-info-vec output at -O2.